A bus is known only by how it is configured, so two configurations that reach the same bus are probably not recognised as one, and status output cannot show what was actually reached. Probing, ownership checks, device status and info should use the bus's resolved identity, keeping the configured name alongside it.

Today `probe_units` opens a `Connection` from the `BusConfig` alone. It asks `owned(bus, unit)` using only the configuration. Each unowned unit is probed by reading one holding register at `probe_register` through a lambda that calls `modbus_read_registers` into a throwaway value. I want to resolve the bus identity once per probe with `identify(bus)` and store it in `listing.identity`. The same reference then goes to the `Connection` and to `owned`, so the listing, the open connection and the ownership check all agree on which bus this is. Letting `Connection` resolve the identity on its own would hide it from `owned` and from the listing, and it could differ between them. Whether `identify` can throw before any unit is probed still needs a look.

`Connection::transact` now takes a request value rather than a libmodbus callback. So the probe builds `read_registers_request(function::read_holding_registers, probe_register, 1)` and ignores the reply. Success still means the unit answers, and a `TransactionError` still leaves it out. `ModbusDevice` must take the identity too, and `read_block`/`write_block` move to request builders. Status should report `connection_->bus_name()`, and info should also report "Bus as configured". A test should pin down that the listing carries the identity, that `owned` receives that same identity, and that a unit whose reply fails stays out of the listing.